Publishing a List with an Account whose stored password cannot be decrypted in this database fails with a bare "No se puede leer la clave de la cuenta". The user gets no cause and no fix, so the publish looks like a call error. The wanted message explains why the password cannot be read and how to mend it, in the same terms as the box shown when the database opens. Automation errors raised while publishing should also reach the user as readable text, not a raw description.

Today `PublicacionLista::preparar` calls `Secrets::decrypt` on the account's stored key. When that returns nothing, it throws an `automation::Error` with `kErrInvalidCall` and a fixed sentence. The `automation::Error` catch then copies `e.description` into `d->fallo`, and `alVolver` does the same. Treating a local, explainable condition as an automation failure hides its cause. The Secrets code can already tell the causes apart: a key file owned by another user, a key file of this same user who may not read it, and so on. It can also phrase each cause and its mend. `claveDisponible` and the account editor are being moved onto `Secrets::whyUnreadable`, the editor also onto `Secrets::unreadablePasswordText`, so publishing should use those too.

`whyUnreadable` needs the account's name, so `LeerCuenta` must also select `nombre` from `canales` and fill `cuenta.nombre`. The `Cuenta` type probably needs that member added. I check that first. In `preparar`, instead of throwing, I set `d->fallo` to `unreadablePasswordText` with the cause, `c.path()` and an action phrase about publishing the List with this Account, then call `terminar()` and return. That is the same early-exit pattern the function already uses. I don't just rewrite the thrown message, because that would still route it through the generic automation handler and tag it as an invalid call. For the real automation errors in both catches, `automation::userText(e)` replaces `e.description`, matching the change in `fallo`.

A test should cover the case where the key file belongs to the current user but has no read permission. The publish result should carry the "own key" cause with the chmod mend and no automation error number. A second test should check that an automation error still surfaces through `userText`.